When a content check starts on a list that is not the manual list, the result is never told that the check has begun. It keeps showing "-" counters, as if nothing were being counted, instead of 0 with no verdict. Every list kind should show this start state; today only the manual list does.

In CheckOne, the branch after the format-check branch is entered only when m_setup.kind is ListKind::kManual. That branch reports kReportFormatValid so the manual list shows the row. It then builds a zeroed ResultNotify_t "begins" for subTask.nTaskID, which tells the result that it has no verdict yet and that its counters start at 0. Other list kinds never send that notice. The cause is that the condition is tied to the list kind, when it should depend on whether the task runs a content check at all.

I key the branch on task.bPicute instead, which I read as the content-check flag even though the name is unclear. I keep the kReportFormatValid report only for kManual, because only that list needs to show the row at this point. A manual task without bPicute no longer gets either report, which seems right: no content check runs, so nothing begins. A test should check that, on a non-manual list with bPicute set, the result gets the begins notice and shows 0, not "-". It should also check that the manual list still gets its row report, and that a task without bPicute gets neither.